The console's log view is too slow to show a log the first time: with word wrap on, filling it with up to 256 KB of typical lines takes about 0.4 s. A first show should stay near a quarter of a second while trims stay infrequent.

Today kViewLimits lets a view hold up to 256 KB of the log and trims it back to 192 KB. Lines are capped at 256 characters. The existing comment gives the costs under Wine with word wrap on. 256 KB of typical lines costs about 0.4 s, lines of 256 characters without blanks cost more, and wrapping grows with the square of a line's length. The first show of a large log therefore runs well past a quarter second. I am lowering the ceiling to 192 KB and the kept size to 128 KB. That puts a first show near a quarter of a second, and the view still holds roughly 2,500 to 4,000 lines. The gap between ceiling and kept size stays 64 KB, so trims come no more often than before. The 256-character line width stays as it is.

The comment must record the new reasoning, including the 128 KB and 1 MB costs. The benchmark should measure first shows and 10 KB append ticks per console, each console following its own log file. That lets several consoles be timed side by side and trims be counted as often as they occur.